The home window today is nearly empty. It holds the calculator launcher and shows the title and a status bar, but it offers no way to open a calculator. It has no buttons, no calculator menus, no list of open windows, no preference toggles, no printer set-up and no help. The program needs a real home window. It should have groups of calculator buttons with matching menu items, a menu listing the open calculator windows, toggles for the user's preferences, and access to help. A calculator missing from the build should show as unavailable with a hint, and closing the home window should end the program.

Right now TfrmQuandrelMain takes an optional pointer to ModelServices, defaulting to null for bare frame tests. It owns a TCalculatorLauncher and exposes it through a pointer getter, and it overrides closeEvent. main builds one window from the models and runs QApplication::exec. Nothing on that window opens a calculator, so the launcher is unreachable from the user's side. That is the gap I want to close. The home window should carry the calculator buttons, the menu bar with the calculator menus, a Windows menu, the preferences, printer set-up and help.

The window now needs more than the models. It needs the printer font for the report printer and the shipped data folder for help pages and tips. So I'll bundle these in a MainWindowServices struct holding ModelServices, a TFontEx reference and the data folder as a QString, and take it by const reference. The null-services mode goes away, and Launcher() can return a reference. Which calculators exist belongs to the caller. I'll accept a Registrar callback that registers them with the launcher, defaulting to none. Any title left unregistered gets its button and menu item disabled, with a "Coming in a later version" hint. That gives tests a clean lever: register only the interest calculator and check that the other buttons are disabled.

Opening goes through LaunchCalculator(title). It returns the new TcalcWindow, or null when the title isn't registered or both of its windows are already open. In the second case an information box appears first. LaunchFlags(entry) derives the window flags from the current preferences. Each calculator's button, action, catalog entry and availability go in a map keyed by title with a transparent comparator, so string_view lookups from CalculatorButton and CalculatorAction need no allocation. Preferences map from Setting to their checkable QAction. TogglePreference writes through the settings store, and ApplyButtonHints puts hints on or off both buttons and menu items.

The Windows menu tracks open calculator windows as QPointer/QAction pairs. A window destroyed behind our back then doesn't leave a dangling entry, and AddWindowEntry, RemoveWindowEntry and UpdateWindowsMenu keep the menu current. Window position is restored on the first show and saved on close, so I guard showEvent and activation with m_shown and m_activated. Startup tips come from the data folder. Tests switch tips off in settings, so no modal dialog blocks them. m_closed makes the closed() signal fire only once, and the owner form's run loop listens for it to end the program. changeEvent probably has to handle minimize and restore of the home window. The event override probably exists to filter status tips into the second status panel. I'll confirm both while writing the implementation.

Help goes through a THelpSystem the window owns, which registers itself as the router. HelpHook hands calculator windows a callable for topics. Menu actions run inside Guarded, so an exception ends in the error box instead of tearing down the event loop. Support and what's-new mail are prepared from the Help menu.

Elsewhere, main has to build MainWindowServices and create the owner form instead of the window directly. The old frame test has to be rewritten around a Program fixture with in-memory settings and a recorded message handler. Tests should pin down several things. The interest button enables while unregistered ones disable with the hint. A third launch of the same calculator returns null after an information message. The Windows menu gains and loses entries as windows open and close. Preference toggles persist to the backend across a restart of the window on the same settings. The status panel shows the version text.